The main-window anchor that secondary windows open against (the main window plus its offset placement) lives in the settings module. It has nothing to do with settings, and it forces window helpers to depend on settings. Move it to the window code, so placement works the same without that dependency.

Today the settings namespace keeps a QPointer to the main window in an anonymous namespace. It exposes setMainWindow, mainWindow and placeAtMainWindow, which moves a window to the main window's x + 3 and y + 75 and does nothing if either pointer is null. The window helpers that open other windows call settings::placeAtMainWindow. That is the only reason they include LiveSettings, and it ties unrelated modules to settings. I want the pointer and all three functions in the same unit as showPlaced, in the windows namespace. showPlaced can then call placeAtMainWindow directly. I would rather move it than wrap or forward from settings, because a leftover shim would keep the dependency alive.

Every caller has to change. TFormMain's constructor sets the main window, its destructor clears it only when it is still the registered one, and the settings-window test both sets and clears it. All of these switch to windows::. The QPointer still clears itself when the main window is destroyed, so that behaviour stays. The existing test already pins down the key case: with the main window at (100, 50), the logo window must land at (103, 125). It should pass unchanged apart from the namespace.